A run cannot be stopped partway today. While it goes on, 开始下载 is simply disabled, so the only way out is to close the program. When the program is closed during a run, what is already saved is thrown away instead of being kept. People want to be able to stop a run from the window. When they close the program mid-run, they want the saved page written out anyway, pointing at whatever was fetched. Pictures still downloading should stay as links to the original addresses, and no leftover temporary files should remain in the save folder.

Right now ShowRunInProgress disables the start button for the whole run, and nothing lets the person end a run early. The existing close tests only cover a stalled run, where nothing is written and no index0.html exists afterwards. I'm turning the start button into a 停止 button while a run goes on, with Escape doing the same. Both ask the run to stop through a flag that the worker reads via its run options. The run then fetches nothing more and finishes its copy from what it already has. Closing the window during a run makes the same request, so the close path and the stop path share one behaviour. The window then waits a bounded time for the worker to finish writing. Killing the worker outright would be simpler, but it would lose work already done, and that is exactly the complaint.

The tricky part is a resource that is partway through arriving. It must not be saved half-done. Its reference in the page should stay pointing at the original server address, while resources that completed are rewritten to their local data folder. Any temporary files the run used, probably named with a ".lumivex-" prefix, must be cleaned up even on this early exit.

For the test, I serve a page with two images. One arrives immediately. The other drips 600 bytes at one byte per 100 ms, so it cannot finish before the close. I wait until the slow image has been requested once, then terminate the process. I check that it exits normally within the limit, and that index0.html references index0data/sitefast.png for the fast image and the full server URL for the slow one. I also check that the fast image's content is saved and that no hidden ".lumivex-" entries remain in the home folder. Separately, the start-button test needs updating, since the button now stays enabled and reads 停止 during a run.